Right-clicking a control on a dialog, such as a push button, currently opens the dialog's system menu and takes the click away from the control. The menu should open only for clicks on the dialog's own surface, or on static labels and group boxes drawn on it. Controls that take clicks should keep their right clicks.

DialogWindow::contextMenuEvent only checks whether the event's reason is QContextMenuEvent::Mouse before going on to show the menu. An unhandled right click on a child widget is passed up to the dialog, and here it probably opens the system menu no matter where the click landed. That is why a button or edit box seems to lose its right click. I want to look at what is under the cursor with childAt(event->pos()). Then I walk up the parent chain, stopping at the dialog itself, until WindowData::FromWidget finds a control. This lets inner Qt widgets of a compound control count as that control.

If no control is found, the click is on the dialog and the menu opens. If the control is WindowKind::Static or WindowKind::GroupBox, it is only decoration, so the menu still opens. For every other control, I ignore the event, the same as I already do for non-mouse reasons. The test should send a mouse QContextMenuEvent to the IDC_T_PRESS button and check that no popup appears.